The dynamic-library loader and the code that looks up kasdrv functions call the POSIX loader directly, so they only build and run on Unix-like systems. The same is true of the logic that maps COM port numbers to device names, which is copied in more than one place. We want library loading and port naming to go through the platform layer, so the program can be ported to other systems without touching these call sites.

Right now BibliotekaDynamiczna opens its file with dlopen using RTLD_NOW | RTLD_LOCAL. It throws BladBiblioteki, with the dlerror text added when there is one. The destructor calls dlclose. Symbol and Opcjonalny clear dlerror and then call dlsym. The CLI helper Funkcja repeats the dlopen/dlsym pair by hand and builds the path as FolderProgramu() / NazwaBibliotekiKasdrv. The port-name code is duplicated as well: both PortDevice and the CLI's UrzadzeniePortu read ORBAKLAW_COMn from the environment, and the CLI even hardcodes "/dev/ttyS" with n-1. I'm putting these behind the platform layer. There will be a load call that can report a reason through an optional string pointer, a free call, and a function-address lookup. Then each OS has one place that knows its own dlopen or LoadLibrary flags and error retrieval.

Things to watch. The error message must still add ": reason" only when a reason exists, so I test powod.empty() instead of checking for a null char pointer. The dlerror() reset before dlsym moves into the platform implementation, if it is needed at all. Funkcja should use a shared path helper, probably SciezkaBiblioteki, so the library file name and extension come from one place. The environment override for COM devices has to live on inside platform::UrzadzeniePortu, and I still need to check that it does. Otherwise the CLI loses its ORBAKLAW_COMn behaviour. Tests should cover three cases: a missing library throws with the path in the message, a missing symbol throws from Symbol while Opcjonalny returns null, and UrzadzeniePortu passes a non-COM string through unchanged.